The SMTP supervision misses a server that takes every log-in but refuses every recipient for now (for example with a 451 reply). Mail never leaves, yet the host never gets "SMTP Connection Failure". The same happens when a local body file cannot be written. Each answer or log-in counts as contact. The alarm should mean "no mail has gone for SmtpTimeout minutes", whatever is holding the mail back. The e-mail should stay queued, and the alarm should clear only when mail actually goes.

Today the engine counts a successful log-in, or any server answer to a send, as contact. `afterSend` calls `serverAnswered()` when the send either succeeded or was refused at some step. `afterLogIn` clears the timeout check unless `takesNoMail_` is set, and that flag covers only a refused sender or an unanswered send. A server answering 451 to every RCPT keeps resetting the supervision counter, so the host is never told. A body file that cannot be written fails before the server is involved at all, and the periodic log-ins still reset the count.

I want to redefine contact as "mail went". That means the server took an e-mail, or a log-in succeeded with nothing waiting in the queue. I'll rename `serverAnswered` to `mailWent` and call it only when `error == 0`. In `afterLogIn`, I'll clear the check and reset `senderRefused_` only when `EmailQ().QueueCount() == 0`. This makes `takesNoMail_` redundant, so it goes. I'd rather do that than add one flag per cause, which would miss the next cause such as the file case. The header comment, the method comments and the help page need rewording to say "no mail has gone", and the header comment should list the causes.

The tests should pin down three things for each cause (no connection, every recipient refused for now, an unwritable body file). First, no record appears through minute 5, then a single "1". Second, the e-mail stays queued and unsent. Third, after release the records read "1" then "0", and the mail arrives exactly once. An end-to-end test against a peer refusing with 451 and later accepting should check the same from the host's side.